Cursor read-ahead during exclusive bulk work stops at every deleted slot, so scans over tables with scattered deletions fall back to many short reads. A read can also be longer than the record cache holds, and then records get evicted and read again. Reads should span small gaps and never exceed the cache.

Today GetRecord asks the fetcher for the run of consecutive slots the cursor visits next, from `slot` in the chosen direction, capped at records_per_read_. Any deleted slot ends that run, so a table with scattered deletions gets mostly one- or two-record reads. I want the data file to hold a gap setting, zero by default, that lets a bulk operation allow a few unvisited slots inside one run. I pass it as an extra parameter to RunFrom, since only the cursor knows which slots it visits. TRecordFetcher, TDataCursor's override and any other fetchers need the new signature. A gap of zero must keep the current behaviour, and negative values clamp to zero.

Separately, count is only clamped to records_per_read_. If cache_capacity_ is smaller, a read pushes its own first records out before they are used. So the upper bound becomes the smaller of the two, kept at least 1 in case the capacity is zero. The kSlotOrder path gets the same clamp. Tests should check three things: a gap lets one read cover deleted slots; gap 0 stops at the first deleted slot; and a cache smaller than records_per_read_ limits count so that no record is read twice.